The transport tests carry more than they need. A separate test opens and closes the UDP transport only to check things the main transaction test could check while it already holds an open socket. This file also holds a receive-pool test that no longer belongs with the transport. Sibling suites have the same habit of long per-step assertion loops and duplicate round-trip checks. I want a leaner transport file: one real-socket test that still covers UDP-only opening, the second open, a refused bearer and an unresolvable gateway name, with nothing else in the file.

Today the file has three tests. OpensOnceForUdpOnly reads transportFd() and checks that a second openTransport(BEARER_UDP, ...) returns TRANSPORT_WAS_OPEN with the same fd. It checks that bearer 3 is refused on open with TRANSPORT_BAD_BEARER and on send with TRANSPORT_SEND_BEARER. It checks that sending one byte to "gateway.invalid" gives TRANSPORT_SEND_FAILED. Then it closes the transport and checks that transportFd() is -1 and that pollReceive() returns 0. The fixture has already opened the transport, which is why the fd is valid at the start. The other Transport test drives a real transaction over a UdpPeer. ReceivePool checks the take/release accounting of the receive buffers.

The open-once and bad-bearer checks need nothing beyond what the transaction test already sets up. The fixture opens the transport, so I can make these assertions at the top of that test, before the gateway peer is attached, and drop the separate test. Both AddressRecords can be declared on one line. The unresolvable-name send can pass a null buffer and zero length like the bearer check does, so no local byte is needed. That relies on T_DUnitdata_Req trying to resolve the name even for an empty datagram, rather than returning early on zero length. I still need to check that in the send path before I trust the expectation.

Folding the checks in means some assertions go. The fd-equality check goes, because TRANSPORT_WAS_OPEN already says the second open did not open anything. The post-close checks go with the test that called closeTransport(). I lean against closing mid-test in the merged test, because the transaction part needs the socket. The fixture's own teardown probably still closes it, but that needs a look. Closed-state behaviour is then no longer pinned here, and I accept that as part of the trim.

ReceivePool leaves this file, and the file's opening comment drops "and its pool" to match. Release by an interior pointer, ignoring null or foreign pointers, and oversize requests still matter. I should make sure some other suite covers them if the pool stays. In the sibling suites, the 300-step wrap loop in the session test becomes 256 calls followed by one check that the id is back to `second`. That still shows the 8-bit wrap with a single assertion. The fixture-field assertions and the capabilities encode test in the PDU suite are removed in the same spirit.

The merged test should pin these things. Opening UDP twice yields TRANSPORT_WAS_OPEN. Opening bearer 3 yields TRANSPORT_BAD_BEARER. Sending on bearer 3 yields TRANSPORT_SEND_BEARER. Sending to a name that does not resolve yields TRANSPORT_SEND_FAILED. After all that, pollReceive() still returns 0 on the live socket before any datagram arrives, and the transaction assertions that follow are unaffected.